The video export's save dialog is built separately from the audio export's dialog, in the player controller. It repeats the same quality label and the same three levels (standard, high, maximum), so the two dialogs can drift apart whenever one of them changes. The video dialog should live beside the audio dialog with the other export dialog code and share its quality choice. For the user nothing changes: one MP4 type, quality starting at standard, the song's name proposed, and a cancel aborts the export.

Today the controller has a local helper, ShowVideoDialog. It checks `state.dialogs`, builds a platform::SaveRequest with a single MP4 type and a quality choice, and proposes `state.midiName` with default extension "mp4". It then hands back a path and a QualityLevel through out-parameters. The quality label and option strings are copied word for word from the audio ShowExportDialog. That duplication is the real issue: a later change to the quality choice would reach one dialog and not the other.

I'll add a small helper, AddQualityChoice, next to the audio dialog in the export dialog code, taking the initial quality. ShowExportDialog calls it with its `initialQuality`. A new ShowVideoExportDialog calls it with QualityStandard. The new function returns std::optional<ExportChoice>, the same shape the audio dialog already uses, instead of out-parameters. It fills the format with ExportFormat::Mp4. It returns nothing when there are no dialogs, when the user cancels, or when the answer's path is empty, which keeps all three early-exit cases the old helper had. It takes `platform::Dialogs*` and the file name, not the whole SessionState, so the dialog code stays independent of the controller.

In ExportVideo I replace the local variables with the optional and read `choice->path` and `choice->quality`, for both `request.quality` and `request.video.quality`. Then I delete the old helper. Tests should confirm that a cancelled video dialog still exports nothing, and that a chosen quality reaches both quality fields of the request.